Across the simulated host objects, standard VBA errors are thrown by hand-writing the error number and message text at each site. "Subscript out of range", "Object required" and similar messages are duplicated and can drift apart. Each standard error should be raised from one shared definition, so codes and wording stay consistent everywhere.

Right now SimWindows::Item, both the index and the caption overloads, throws host::Error(host::kErrSubscript, "Subscript out of range") inline. The same number and text are repeated in workbooks, format conditions and add-ins. Object-required, object-defined, invalid-call and wrong-arguments errors are also spelled out by hand, and some sites use a bare 5, 450 or 400. Any typo or change in wording has to be caught in many places. I'm routing all of these through named factories in host, such as SubscriptOutOfRange(), ObjectRequired() and ObjectDefined(), with an optional detail string where a site adds context, like the AddIns title. Local helpers that wrapped the same literals now just forward to those factories.

The error number must stay exactly the same, because VBA code checks Err.Number. For the bare-argument form, the message should stay "Subscript out of range". I'll probably need to check how the detail form joins its suffix, since the add-ins message used to be "Subscript out of range: AddIns(...)". A test should cover Windows.Item(0), Item(Count+1) and an unknown caption, and check both the number and the message.